Today the only way to see what a build comes to is to run it, and running it writes out.orv. Callers need a rehearsal that goes through the same steps and reports the same things: the file size, handler count and chunk count, or the failure text and whether it was shown. It must also notice when out.orv could not be replaced, yet leave it untouched. Separately, when the script cannot be opened, the outcome gives no hint whether it was missing or just unreadable. Callers need to tell those two cases apart.

The build logic here runs in a fixed order. PlanBuild resets g_tables, opens the script, checks the sources, cuts the chunks and builds the states. The private Build then prints "Building interactive ORV", calls PlaceInFile on the tables and finally WriteOrvFile. BuildWithOutcome wraps all this: it forgets any earlier failure, runs Build, and fills in the size, handler count and chunk count, or else the failure text. Nothing stops short of writing. The OpenFailure from opening the script lives in a local inside PlanBuild. Missing and cannot-open both return false without a word, so the caller cannot tell them apart.

I want a dry run that shares everything up to the write. Copying BuildWithOutcome or adding a bool parameter to Build would both work, but they duplicate or tangle the outcome-filling. Instead I make one internal Run that plans the build and then calls a finisher taking the plan. If both succeed, Run reports the figures. Otherwise it reports LastBuildFailure, falling back to ReadErrorText when nothing was shown. The real build passes Write: it prints the progress line, places the tables and writes the file. The dry run passes CheckWriting: it places the tables and then asks CheckOutputReplaceable whether out.orv could be replaced. I still need to confirm that this check reports its failure through ShowBuildFailure the way the writer does.

Placing belongs in both finishers. It only moves offsets in memory, but it can fail on a file too large for them. Without it, fileLength would not match the real build and the chunk offsets in the caller's plan would be unplaced. I pull it into its own PlaceInFile helper that shows the error.

The dry run must not print "Building interactive ORV". That line announces the write, and a real build's output should be the dry run's output plus that line. The dry run takes the caller's BuildPlan so they can look at the entries and tables afterwards. BuildWithOutcome keeps its own local plan. PlanBuild now writes the script's OpenFailure into the outcome, and it moves into the anonymous namespace since Run is its only caller. BuildOutcome needs a scriptFailure field and probably a failed() test based on the failure text. Only the real build sets written, from !failed(), so the dry run always reports written as false. OpenRegularFile and OpenFailure now come from file_reading.h, so the include changes. The writer's header code is changing alongside this and needs no change from me.

Edge cases. A missing script must still show nothing and give ReadErrorText, now with scriptFailure set to kMissing. A successful build should report kNone. A missing source during a dry run should show its usual error. A directory sitting at out.orv should produce exactly one shown "Error opening out.orv, aborting." and still be a directory afterwards. No dry run should ever leave out.orv or temporary files behind.

The test should run a dry run over two sources and check six things: it did not fail, written is false, out.orv does not exist, no temporary files remain, the plan holds two entries, and the first chunk's dataOffset equals headerLength. A real build should then print the dry run's captured output plus the progress line, with matching size, handler and chunk figures. After that, the test should walk through the failures: a removed source, a directory at out.orv and a removed script. The failed-build test should also check scriptFailure, both when the script is missing and when the build succeeds.